The factory restore behaves the same whether the cloud triggers it or someone starts it from the device's own settings menu. A restore started locally should also clear the burn-in data folder, the burn-in log and the saved WLAN passwords, so the unit really returns to its shipped state. The cloud-triggered restore must keep clearing exactly what it clears today.

Right now FactoryRestore::run() takes no arguments. It clears the SqliteInterface tables and removes the TmpData and Result folders under /usr/local/VantorialK7 if they exist, logging a warning when a delete fails. It also deletes debugmsg.log, msgbakup.log, office.json and referencerange.json from the current directory, then restores the settings ini. Both the remote command and the settings menu use this one path, so the menu restore leaves behind the aging data, agingmsg.log and wifipasswd.ini. I'm adding a Scope parameter with a Remote value and a Local value, and I default it to Remote in the header. That way the cloud caller keeps its exact behaviour without being touched. Writing a second function would duplicate the ordering and the settings reset that follow.

The fixed const char* arrays become QStringLists that grow when the scope is Local. AgingTmpData goes through the same exists-then-removeRecursively check and warning. The two extra files are removed with QFile::remove, and a missing file is harmless there. The settings-menu caller probably still needs to pass Local, and I need to check that. A test should confirm that a Remote run leaves the aging folder, agingmsg.log and wifipasswd.ini in place, and that a Local run removes them.